The ZEV print-page windows (the basic-report print page and the V-graph print page) and their on-screen counterparts each carry their own copy of the same setup code. That includes window attributes and title, page-styled labels, the logo with the orange model name, the wiring of header value fields, translation boilerplate, and the channel plotting. The copies have already started to drift; for example, the V-graph labels skip the page colours. I want these windows to share one implementation of these pieces, with the same look and behaviour as today, so a fix lands everywhere at once.

Today the print-page constructor of the basic report sets its object name, turns off Qt::WA_QuitOnClose and sets a fixed title by hand. buildWindow then calls SetPageColours on the window. The V-graph print page repeats those same steps, with its own name and title. The file also defines a local `label` helper. It builds a QLabel with PageFont, ORs Qt::AlignTop into the alignment and applies page colours. When `boxed` is set, it adds a one-pixel Box frame, word wrap and centred alignment. The V-graph page has its own lambda for this, which does not apply page colours. Both pages also build the same logo label and "ZEV-10" model label by hand, with the model label's WindowText set to QColor(255, 128, 0). Only the parent widget and the twips rectangles differ.

The duplication goes further. CopyReport assigns eleven header value labels into a ZevHeaderFields one by one, from FileName and Date through Notes, and PrintCopies on the V-graph page does nearly the same. Each translate function fetches the window with SingleWindow<...>::ifLoaded, bails if it is absent, sets AppIcon and a caption-key title, and only then sets its own texts. The plotting loop that splits runs into separate plots is copied between frmPrintVGraph::Plot and frmZEVVGraph. The basic report's print menu also hand-rolls the printer prompt and the failure message.

I will move each repeated piece into one shared helper rather than make one window call into another. The print pages are separate classes that other code uses on their own. A shared base class would tie their widget members together more than they need. SetUpPageWindow takes the window, its object name and its default title. PageLabel replaces the local helper with the same signature and the optional boxed flag. AddPageTitle builds the logo and the orange model label into the caller's members from two twips rectangles. ZevPageValueLabels::pageValueFields fills the shared value labels and leaves each page to add its own extra field. That extra field is CompensedTemp here and InstrumentSN on the V-graph page. WindowToTranslate takes the caption key and returns the loaded window or null. PlotZevChannel takes a GraphControl so the print page and the on-screen graph both drive it. PrintThroughDialog takes the failure-message key and a print callback.

Several details need care. SetUpPageWindow has to apply SetPageColours to the window itself, because buildWindow no longer does. The V-graph labels will probably pick up page colours through PageLabel now, which should match the basic report, but I need to confirm nothing on that page depends on the old palette. AddPageTitle must keep the object names "imgLogo" and "lbDeviceTestReport", since lookups or styles may use them. The rectangles must still go through the twips placement, not be read as pixels. In CopyReport, CompensedTemp has to be set after pageValueFields, or it gets lost. WindowToTranslate must still set the icon and title before the per-window texts, because the translate bodies no longer do either.

Beyond this file, the V-graph print page, the on-screen basic report and the on-screen V-graph need the same conversions. The new helper header has to be included in each of them. The on-screen showHeader can start from headerFields(1) and then swap in its edit boxes. I still need to check that PrintThroughDialog keeps today's silent return when the printer prompt is cancelled. It must also keep the warning that names the printer on failure.

Tests should check the following. After construction, each page window has its object name and default title, and QuitOnClose is off. Boxed labels keep the frame, word wrap and centred alignment. The model label is orange and named as before. Printing the basic report fills every header value, the compensated temperature included. A language switch updates the title, the icon and all captions only when the window is loaded. Plotting an empty data set still yields one plot.